The fake playback tool that the player tests drive reports its start right after it creates its windows. That leaves no way to test a stop that arrives while a restart is relaunching the tool and the new tool has not yet reported. Real tools that are opening a file take a while before that report. The fake should be able to imitate that slow start through its script.

Today RunPlayerProtocol sets up the hidden, popup or child window, picks g_player.tool, and then sends its start reports at once: status 20 with 1, then 21 with 0. After that it arms the tick timer. Because that window is so short, a test of a stop during a restart's relaunch almost never lands before the new tool's start report. In that case the driver's state still says the first run ended. I want a script option that holds those reports back. It goes in FakeScript as startDelayMs, parsed by ApplyOption from "start_delay" like the other numeric options, and defaults to 0, so existing scripts behave as they do now.

The pause belongs after the windows exist and before the first SendStatus. That way the driver can already address the tool while the start still looks pending. A plain Sleep is enough: messages sent during it stay queued for that thread, probably including the stop command, and the tool handles them once it starts its loop. The delay option can't serve, because it is its own setting and probably timed elsewhere. The new test, AStopWhileARestartRelaunchesTheToolEndsTheSession, should check these things:
- the stop came while the driver was inactive;
- the session ends well inside the grace period;
- it ends with result 1 and no third run;
- exactly two "command 2 0 0 0 0" stops are logged.